Output a channel receives while it is being opened, and the end, is held until something connects to its output signal. The hold has no size limit, and the release depends on connection notifications rather than on the consumer saying it is ready. The wanted outcome is a hold the consumer releases explicitly, with a byte bound. The bound should drop the oldest output, keep arrival order, put the end last and emit nothing after the end.

Right now SshChannel keeps a vector of held (bytes, isStderr) pairs and an optional held end. It overrides connectNotify and checks hasReceiver to decide when to call flushHeld. That ties release to Qt connection bookkeeping, and nothing limits how much is held. I want to pull this into a small reusable template, OutputGate, parameterised on the item and end types. It takes a size function, an emit function, an end function and an optional byte bound. The channel then holds one gate, and consumers call startOutput once their slots are connected. Held output should stay counted as pending, so the worker's flow control keeps bounding it.

The test has to pin down several things. Before start, nothing is emitted. When the bound is exceeded, the oldest items are dropped: with a bound of 6, "ab", "cd" and "efg" leave 5 held bytes. After an end, later deliveries and a second end are ignored. Start flushes the held items in order with the end last, and a second start does nothing more. Discard drops whatever is held, and once started, deliveries pass straight through.